Every processing call to the engine repeats work whose result rarely changes. The chorus constants are worked out again from the chorus setting, the sample rate and the delay line, even when none of these has moved since the last call. The repair of non-finite state also tests each smoothed value and phase one by one, even though nearly all calls have nothing to repair. At small block sizes this per-call overhead adds up. It should go, and the audio output must stay exactly the same, including after the engine is prepared again at a new rate.

Right now loadCallState calls chorusSetup with s.chorus, sampleRate and chorusLine on every call. The setting can change from call to call. The rate and the line only change in prepare, which runs prepareChorus. So I can keep the last ChorusSetup together with the exact setting it was computed for, plus a flag. Then I recompute only when the flag is clear or the setting differs. prepare must clear the flag right after prepareChorus, so a new rate or line size is never served stale constants. The header needs three members for this, and it needs the include of engine/Chorus.h so ChorusSetup is a complete type there.

I compare the setting by its bits through memcmp, not with ==. With ==, a NaN setting would never match and would be recomputed every call. It would also treat -0 and +0 as the same, and I don't want to assume chorusSetup gives the same result for both. Comparing bits means the cached value is always exactly what a fresh call would produce.

For restoreFinite, the common case is that everything is finite. I add lfoPhase, chorusPhase, both chorusLp values and the eight smoothed values, and return early if the sum is finite. A NaN or an infinity in any term makes the sum non-finite; +inf plus -inf gives NaN, which is still caught. Finite terms can overflow to infinity, but that only sends the call into the existing per-value check, which leaves finite values alone, so the only cost is speed. The early return has to sit before finiteOr, so the repair path itself stays the same.

Tests should check three things. Output must match sample for sample while the chorus setting is automated and after a re-prepare at a different rate. State that has a NaN or infinity injected must still be repaired. Large finite state whose sum overflows must be left unchanged.